When a leg is an uncompressed file and the requested runs nearly cover all of its records, the sample can read some records twice. Neighbouring runs overlap, yet every sampled record still carries the weight of the planned sample size. The duplicated records are over-represented, and the weights no longer add up to the leg's record count, which skews whatever is estimated from the sample. Each record should be sampled at most once, and the weights should always sum to the leg's record count. Stored and LAZ files should also get their weights the same way.

Today `sampleLeg` handles two kinds of file. For a file with contiguous records it works out `count = min(points, runs * RUN_LENGTH)`, recomputes `runs` as the ceiling of `count / RUN_LENGTH`, and builds evenly spaced starts at `run * points / runs`. It then hands these to `sampleRuns` with a length of `ceil(count / runs)` and a fixed weight of `points / count`. For a LAZ file it takes the first `RUN_LENGTH` records of evenly chosen blocks, and only afterwards divides `points` by the number of primaries it actually gathered.

The trouble is in the stored path. `sampleRuns` clips each run only at its length and at `records.size()`, and never at the next run's start. Take 33 points and enough requested runs: `count` is 33, `runs` becomes 2, the length is 17, and the starts are 0 and 16. The first run covers 0 through 16 and the second covers 16 through 32, so record 16 is pushed twice. That gives 34 primaries, each weighted 33/33, so the weights sum to 34 instead of 33. The weight was set in advance from `count` instead of from what was really sampled, so it cannot absorb the mismatch. The LAZ path does not have this problem, because it measures the weight after sampling.

My fix caps each stored run at `(run + 1) * points / runs`, the start of the next run, as well as at the planned length. With that cap, runs can never overlap. When `count` equals `points`, the slices tile the file exactly, so every record appears once. I also want one weighting rule for both paths: record `primaries.size()` before sampling, sample, then divide the record count by the number of primaries added. That way the weights sum to the leg's record count whatever either path ends up producing. To keep this clear, I split `sampleLeg` into two helpers that only push primary words. `sampleStoredRuns` takes the stored path and `sampleBlockHeads` takes the LAZ block heads. `sampleLeg` keeps the shared early return for an empty file and does the weighting once. I considered simply fixing the weight passed into `sampleRuns`, but that would keep the duplicate records. The general `starts` vector also serves no other caller, so I can drop it.

Next come the edge cases. The old early return also covered `runs == 0`, and I only keep the check for an empty file. With zero runs, both helpers add nothing: the stored path gets `count` of 0 and therefore `runs` of 0, and the block path takes `min(0, blocks)`. The weight then divides by zero and becomes infinite, but `weights.resize` grows by nothing, so no weight is ever written. I want to confirm that no build flag traps floating-point division by zero. If one does, I will restore the `runs == 0` guard. In the block path, `points` becomes `records.size()` for the last block's end, and nothing else changes there. I assume `blockCount()` is at least one for any non-empty LAZ file, but I should check.

Callers of `sampleLeg` keep the same signature and the same contract, so nothing outside should need to change. I will still look at whether any other code relied on the old `points / count` weight.

A test should use a stored file of 33 records with two or more runs requested. It should pin down that exactly 33 primaries come back, that no index is sampled twice, and that the weights sum to 33. A second case should use a large file with few runs and check that the runs stay evenly spaced, each at most `RUN_LENGTH` long, with the weights again summing to the record count. A third should use a LAZ leg and confirm that its weights still sum to its record count.